The window-registration code names the main window procedure and the image-button handler directly. That forces the registration file, the main window procedure and the image-button code to always be built and linked together, even in a program that has no image buttons. The main window procedure also reaches for the global main-window handle instead of the window it was called for. And it still repaints the status bar through a call that does nothing. Each window procedure should stand on its own, registration should work with whatever classes the program actually includes, and the dead repaint calls should go.

At present WINDOWREGISTER sets the main class's procedure to GLWNDPROC and registers it itself. If no class of SZHOVERCLASS is registered yet, it also builds WINDOWCLASSEX around HOVERBUTTONHANDLER and registers that. So the registration file depends on both procedure files. GLWNDPROC calls vtr_update_window(HSTATUS) on WM_PAINT, and again at the end for any message that gets past the switch with WPARAM 0. But vtr_update_window's body only notes that children are painted at every swap, so both calls do nothing. The procedure also uses HWINDOW when Escape sends WM_DESTROY and when a mouse button sets capture. Meanwhile vtr_create_image_button checks and parents on HWINDOW.

I want to reverse the dependency. Each file that holds a procedure registers its class at static initialisation, through a const bool in an unnamed namespace that calls vtr_register_class. The main class name becomes a shared constant, VTR_MAIN_CLASS, which is still "GLWindow". WINDOWREGISTER then only looks the procedure up with a new vtr_class_procedure. If the lookup comes back null, it fails with the reason "no procedure for it". For the hover class it stores whatever the lookup gives, and that may be null when the program has no image buttons; as before, that does not count against success. The image-button file asks a new vtr_main_window instead of reading HWINDOW. The alternative I considered was keeping central registration and guarding it with vtr_class_registered, but that keeps the direct references that tie the files together.

Doing the registration at static init raises an ordering question. The class table has to be usable before main, and before the static initialisers of other translation units run. I need to check that find_class's storage is constant-initialised and not built by a constructor. Inside GLWNDPROC I switch to the WINDOW parameter so it does not depend on the global handle, and I drop both update calls. With those gone, vtr_update_window has no callers and can leave the interface. ACTIVE moves in beside the procedure that probably uses it. MOUSEFREE moves to the registration file, which probably reflects where it is read; I should confirm that no one else relies on their old homes.

Tests should pin down a few things. vtr_class_procedure returns GLWNDPROC for VTR_MAIN_CLASS, and null for an unknown name or a null name. WINDOWREGISTER succeeds when the main procedure's file is linked in. vtr_create_image_button returns 0 while there is no main window. Pressing Escape destroys the window that received the message, and button-down captures that same window.